Some trailing comments in the wait-limits header are padded with extra spaces so they line up in a column. That alignment goes against the project's formatting style, so the formatter would rewrite these lines and leave unrelated noise in later edits. The comments should use the normal single-space layout, with nothing else in the code changing.

In the WaitLimits namespace, LivePollLimit, ProgPollLimit and SliceMs carry trailing comments padded with extra spaces so they sit in a column. The waiting member of WaitResult is padded the same way to line up with the comment on polls. QuietSliceMs and the comment on polls already use a single space before the comment. The mixed style probably comes from hand alignment, and a formatter set not to align trailing comments would flag these lines. That would make future edits to this header noisier than they need to be.

I am only collapsing the padding to one space before each comment. Re-aligning every line to a wider column would be the other option, but it conflicts with the single-space style some of these lines already follow. The values, types, enum End and the complete() and timedOut() helpers stay exactly as they are, so behaviour cannot change. There is nothing new to test. Rebuilding, and checking that the formatter now leaves the file untouched, is enough.